Several test tables have grown cases that pin no behaviour the neighbouring cases don't already pin. This makes the suites longer to read and maintain. In the SMTP client's login test, the table should keep only the cases that each show something distinct about when login is attempted.

The table in LogsInOnlyWhenLoginIsOfferedAndTheAccountIsNotEmpty pairs a server greeting and an account with whether login happens. One case is the bare "250 mail.test" greeting with a non-empty account, expecting no login. The "AUTH PLAIN CRAM-MD5" row already expects no login with the same account, because LOGIN is not offered. The row with LOGIN in the host name and "X-LOGIN" covers near misses. The "AUTH=LOGIN" and lowercase "auth cram-md5 login" rows cover the positive side. So the bare-greeting row looks like another instance of "LOGIN not offered". Before dropping it, I should confirm that a reply with no AUTH line at all goes through the same check as one without LOGIN. If it took a separate path, the row would not be redundant.

I prefer removing the row to reshaping the table. The rest stays data-driven, and the production code does not change. The same pruning is happening in the other suites at the same time. Afterwards, every remaining row must still pass unchanged, and the empty-account row must still hold.